The panels test host still builds the whole generated main form onto its window just to drive the device panels. That makes these tests depend on the main form's generated UI class. Any rework of that form, such as moving widgets or renaming pages, can break or slow down tests that only care about the serial-number field, the two query buttons and the status labels. The host should give the panels only the widgets they use, with the same object names, so the panel tests stop depending on the full main form.

Right now the host creates a QMainWindow, holds a Ui::MainWindow and calls setupUi on the window in its constructor. Every panels test therefore builds the entire main form: chart pages, Qi controls, settings and the rest. DevicePanels only reads and writes a small set of those widgets. The host inherits that whole dependency through the mainwindow_ui.h include, so it is tied to a generated header that has nothing to do with what it tests.

Other hosts and benches are being moved off the generated form in the same pass. The Qi host builds only the Qi page and compensation widgets, the chart rig gets a ChartForm, and the window benches reach btnConnect through MainFormView. The cleanest fit for this host is for the panels to consume their own widget bundle, PanelWidgets, which probably already exists or is being introduced next to device_panels.h. The host then fills that bundle itself. I'd rather not keep setupUi and just copy pointers out of it. That would leave the include and the coupling in place, which is exactly what I want gone.

The construction goes like this. A central widget is set on the window with a QFormLayout on it. The serial-number line edit and the serial query button share one row, and the version query button gets its own row. Both buttons carry the "查询" caption. Then come the read-only labels: firmware and bootloader versions, hardware, protocol, frequency, CE, RPP, the various temperatures, run time, signal strength, power figures, the capability flags, WPID, NRS, device id, limit reason, calibration, buffer size, streams, coil, app and UID. I'll drive these from a table of pointer-to-member plus name. That way each label is created, parented to central, named and added as a labelled row in one loop, and adding a field later means adding one entry. Every widget gets the same objectName it has in the form. Tests that find widgets by name, or DevicePanels code that logs names, should then behave as before. The layout is a plain grid, not the real layout, because no panel test should be checking geometry.

The member must now be typed as PanelWidgets ui rather than Ui::MainWindow ui. Existing test code that writes host.ui.fw_ver_lb and similar keeps compiling as long as the field names match. If a test touched some other form widget through host.ui, it will fail to compile, which is useful: it shows a test reaching outside the panels. Qt objects are parented to central, which is parented to the window, so ownership is unchanged and nothing leaks when the host goes. The header comment needs updating to say it builds the panels' widgets alone rather than the real form.

One edge case is any PanelWidgets member I forget to create. It would stay a null pointer and crash DevicePanels on first use. I need to check the struct's fields against the table and against the three direct assignments, and make sure the struct has nothing beyond these line edits, buttons and labels. Another is that the QLabel pointer-to-member type only works if every entry really is a QLabel*. The compiler will enforce that.

For testing, the existing panel tests should pass unchanged against this host. That covers querying the SN and version, seeing the labels fill from the emulator's poll, and the text each label shows. Beyond that, a check that every PanelWidgets pointer is non-null and carries its expected objectName would pin down the wiring. It would also catch a missed field the moment the struct grows.